The alphascale effect's tests do not cover frames where opaque, fully transparent and partly transparent pixels mix, with the partial ones at every position in a block of four and a row tail left over. Each pixel should follow its own rule, whatever its neighbours are, and a test should guard that.

The effect's rule is per pixel. With alpha 0 or 255, the colour is copied. Otherwise each colour byte becomes the ceiling of c·255/a, capped at 255. Alpha is always kept. The effect probably works in blocks of four pixels, which a neighbour-dependent shortcut can break. The existing tests only check missing images and odd sizes, so a block of mostly opaque pixels with one partial pixel is never exercised. I am adding a test in the same style as the new wipeout, invert and truncate ones, which check a frame against the plain per-element formula, except one invert test that checks it against each pixel rendered alone.

The painted frame indexes pixels by k = x + w·y. Every fifth pixel gets a partial alpha of 40 plus k mod 200, so it is never 0 or 255. The others are opaque or transparent depending on k mod 3. Partial pixels use a colour no larger than their alpha, so they stay valid premultiplied values. Transparent pixels carry arbitrary colour that has to survive unchanged. A width of 67 leaves a three-pixel tail, and three rows shift the pattern against the blocks. The expected value uses std::ceil, so I still need to check that the test file includes cmath.